A shift in the infirmary ward cannot yet be played from start to finish. Scoring answers nothing useful: goals, time limit and request points all come back as zero, and no point effects appear. Patients, requests, deliveries and the end of a shift are not fully handled either. I want a real shift to run, in both career and endless mode. Patients should arrive at their desks, requests should time out under the bought upgrades, deliveries should score with combos and effects, and the shift should end at the right moment. Then the first stage can be played through to its summary and checked by the scripted driver.

Today the impl class declares only the broad entry points for a shift. It has UpdatePlay for the tick, OnDeliverToRoom and FindActiveRequest for the nurse's work, and SpawnDuePatients, CreatePatient and PairPatients for arrivals. It also declares the scoring accessors GetGoal, GetExpertGoal, GetTimeLimit, GetRequestPoints and the SpawnPointEffect family. In the scoring file these accessors are bodies returning 0 or nullptr, so nothing a shift depends on actually works. I am filling in those files. Each of those entry points would become a wall of branching if written as one function, so I want the header to name the steps.

For the tick, UpdatePlay splits into several steps. One celebrates goals. One advances requests, with their time scaled by the bought upgrades, and one advances patients. One decides whether the shift is over, and one sorts characters for drawing. The upgrade factor reads the first value of the bought level of a named item record. It has to default to 1 when there is no record, so that a profile with nothing bought plays at normal speed. The end condition differs by mode. A career shift ends when the ward is empty, the cart holds no laundry, and either the schedule is done or the overtime is past its grace. An endless shift ends when the ward's health is gone. I keep the mode check as its own query so the two rules stay apart.

Delivery is where most branching lives. I plan separate steps for the work of a delivery:
- completing the tutorial step at a spot
- picking up from a source
- serving a room whose patient asks for nothing
- serving a request
- giving pills
- mopping
- delivering the carried item
- advancing and recording the delivery chain
- the department bonus
- the delivery effect
- the nurse's one-shot gesture

Pills need a boolean result. The caller must know whether a pills rule applied, either given or refused a second time, before it falls through to other rules. The department bonus is 0 unless the patient's department is in combo. The delivery effect goes at the room's overlay layer when it has one, and otherwise at the room clip. Spawning an effect at a clip returns empty without a clip, rather than guessing a position.

FindRoomsByDefinition loses its const. It is the ward's answer to patients collecting their room items, and the rooms must come back in room-number order. Probably the lookup touches non-const room state, so I will check its callers still compile.

Arrivals have their own edge cases. A patient's entry names a reception desk, and the stage may not have it. In that case the lookup returns empty and logs it. If that entry stayed in the schedule, every later patient would wait behind it forever, so it is dropped with a reason. When a desk has a vehicle, the entry is handed over and the patient is created on arrival. Without a vehicle, the patient is created at once.

Beyond the header and the play, delivery, patient and scoring sources, the driver gains a shift script. It plays the first stage to its summary, continues to the next briefing, and goes through the pause menu and the level map. The resource test also loads the first level's group. Tests should pin down several things. The upgrade factor should default to 1. Both end conditions need checks, including laundry in the cart keeping a career shift open. An entry with a missing desk should not block later arrivals. The department bonus should be 0 out of combo. The point effect should come back empty without a clip.